Very large molecules passed to the VIF graph builder run the whole atom layout before failing when the graph turns out too big to hold as a dense matrix. They should be refused up front, with the usual size error, so no layout time is wasted.

Right now build_vif_graph prepares the molecule and goes straight into compute_atom_layout with n_iter and target_bond_len. Only later, while the graph is being assembled, does the node count run into the dense-size limit. For a big input that means a full iterative layout gets computed and then discarded. The node count can be bounded before any of that: each hydrogen adds at least one node, and every atom beyond hydrogen has at least four. So I count nodes as total atoms minus heavy atoms, plus four times the heavy atoms, and pass that to check_dense_size before calling the layout.

This count is a lower bound, so it only refuses graphs that would fail later anyway. The later check should probably stay, because the real count can be higher. Both atom counts go through as_index and the difference can't be negative. For tests, I want a molecule that is over the limit to raise the same error as before without entering the layout, and a small molecule to build exactly as it does today.